Fonts are shared by every editor in the process and carry their own text colour. Today the graphics layer sets the colour and then draws under a separate process-wide lock of its own. Any other caller that sets a colour and draws outside that lock can have its text drawn in another editor's colour. The font should itself guarantee that colour and drawing happen together. The thread rules on the shared classes should also be documented in one consistent style.

Right now CachedFont locks its own mutex inside RenderTextClipped, and setting the colour through SetTextColor is a separate call. IGraphics::DrawText covers the pair with a file-local TextColourLock so that two editors cannot interleave "set colour" and "draw". That protection only holds for callers that know about this lock. It also means two locks are taken in sequence. The real invariant belongs to the font: the colour it draws with is part of its shared state. So I want the font to accept the colour together with the draw and apply both while holding its own lock once. I'll add a colour-taking render entry point. The body of RenderTextClipped moves into a private helper that assumes the lock is already held. That way both public entry points share the rendering without locking twice, since the mutex is not recursive.

After that, DrawText calls the new entry point, and TextColourLock and the mutex include go away from that file. SetTextColor and TextColor remain, so a caller that still splits the colour from the draw would race. That needs a look across the project. I'll also add "Threads:" tags to the headers of the shared classes so the locking rules read uniformly. A test should have two threads draw through one shared font in different colours and check that each bitmap holds only its own colour.